The tick tests expect every player's tic to log two calls that no longer happen: a check of the sector's specials and one of the floor's terrain, keyed by the player's number. Those checks now do real work instead of being logged. The tests should still be able to tell from the call log that a given player's body thought on a given tic, using what that work actually does.

At present `ExpectThink` returns `P_PlayerInSpecialSector(-1)` followed by `P_PlayerOnSpecialFlat(player)`, with the terrain number standing in for the player. Those entries no longer reach the log. What does show up when a sector hurts is `P_DamageMobj`. So I make `BodySector` hurt on every tic: `damageamount` 1, `damageinterval` 1, and a damage type of its own, `TickSlime`. With that setup each tic's think leaves one call: the body, no inflictor or source, 1 damage, `TickSlime`, flags 0, angle 0. An interval of 1 matters because it keeps the result independent of `level.time`. I could instead give each player's terrain a damage type, as the player-think tests do. But that means saving and restoring the global `Terrains` table. Sector fields belong to this fixture alone, so I keep it there.

All bodies share one sector, so the damage type cannot say whose tic it was. Only the actor argument can. The log probably prints an actor by its tag, so I give each body a distinct tag, "body N". Things I still need to check: that the bodies have positive health, since the other tests set `health = 100` before expecting damage; that they stand on the floor and not in the air; and that any `floorterrain` left set doesn't point at a damaging terrain and add extra calls. The test should pin down exactly one damage entry per player per tic, naming that player's body.